The loops over browser::CommandTable() call each entry `spec`. This holds in the help-shortcut builder and in the help-guide test. The entries are commands, with a name, shortcut and caption. Rename the loop variable to `command` so the code reads as what it iterates. Behaviour must stay exactly the same.

HelpShortcuts walks browser::CommandTable() and skips entries with an empty shortcut. For each remaining entry it looks up a caption key through CaptionKeyOf(name). It takes pack.Text(key) when the key is non-empty. If that text is empty, it falls back to the entry's own caption. It then pushes the shortcut together with WithoutMnemonics(caption). The logic is fine. The only issue is that the loop variable is called `spec`. That is vague for something that carries a name, a shortcut and a caption, and it hides that each item is a command.

I am only renaming `spec` to `command` in this loop. I use the same name in the HelpGuide test loop that collects shortcuts from px::browser::CommandTable(), so both places read alike. No member access, condition or fallback order changes. The existing HelpGuide test checks that both the en and de guides list the table's keys. It should keep passing unchanged, and it guards that nothing else moved. Other `spec` loops over the command table may exist elsewhere and still need a look.